Two problems in the input-conversion code. First, building with GCC 12 produces spurious warnings at every place where an error message is assembled by adding a string literal to a std::string. The messages themselves are fine, but the build should be clean without changing any message text. Second, when a formatted read runs out of format while items remain, it starts the next record before reverting the format. It should revert first, so that reversion is settled before any more input is consumed. Writing should probably get the same ordering.

Most error messages in this file are built by chaining operator+ onto a literal or a std::string. That includes quote_char, fault_message, the check for string descriptors in a read format, refuse, the integer and real field failures, the repeat-count failure and the "after string" failure. GCC 12 warns falsely on the form "literal" + std::string. The code is correct, but the warnings clutter the build and hide real diagnostics. I want to keep every message byte-for-byte identical and only change how the text is put together.

Scattering pragmas or casting each literal to std::string would be noisy and easy to forget at the next site. Instead I'll add one small helper, cat, that takes an initializer_list of string_view and appends each piece into a single std::string. It also saves the temporaries the operator+ chains create, though that barely matters on an error path. Taking string_view means literals, std::string results such as describe(d), trimmed(text) and std::to_string(u), and the token view in the repeat-count path all fit without conversions. The one awkward case is quote_char, which concatenates a single char. I'll pass std::string_view(&c, 1). That is fine because c is a parameter that lives for the whole call, and cat copies before returning.

Lifetimes need a check in fault_message. For a BadChar fault, the argument is a conditional that yields either cat({"value ", value}) or field. That conditional's result is a temporary std::string living until the end of the full expression, so the string_view in the list stays valid while cat runs. The same holds for the quote_char(p.bad) temporary and for to_string. I also need the initializer_list header. The repeat-count message used to wrap token in std::string, and now it can pass the view directly.

The other fix is in FormattedRead's loop. When walk.next() returns nullptr and items remain, the code currently calls new_record() and then walk.revert(). Reversion is the step that decides whether the format can continue at all. I'm inferring that revert can fail when there is nothing to revert to. If it does, the current order has already consumed a record, so the error is reported against the wrong record, or an end-of-file could mask the real format error. Reverting first keeps the record untouched until we know we can go on. The write loop in run_write has the same shape, ending the record before revert, and should get the same swap so a failed reversion doesn't flush an extra record. A separate fix in the format parser sets the scale factor's column to the sign position. That is unrelated to this file, but it touches the same error reporting.

Tests should pin down several things. The exact text of each message must stay the same: printable and non-printable characters in quote_char ("code " plus the number), field and list-directed wording, out of range, invalid repeat count, and invalid character after string. For reversion, a format that legitimately reverts across records must still read values correctly. A format that cannot revert, given more items than it covers, should report its error without having advanced past the current record, even when the input has no further record. On the write side, the same failure should leave the output without a spurious extra record.